When a new day download starts just as the previous download window closes (right after an aborted download), the window comes back on top, but the program may still think focus never left it. The window manager's focus then changes nothing for Qt, so the window can end up without the keys or not counted as active, and Escape and other shortcuts stop working. The reopened window should take the keys and be the active window, however quickly it returns.

Right now the test aborts the day download's HTTP client, waits until `day` is no longer busy and one modal box has appeared, then waits for the window to be unmapped in X, and only then calls `downloadDay` again. That sequence covers "shown again a moment after it went", which the test already checks. The case that breaks is when the window is reshown before the program has processed the focus leaving it. By then Qt still counts it as focused, so the manager's focus-in is a no-op to Qt and `isActiveWindow` or the keys may never follow. A fixed delay or simply dropping the unmap wait would leave the race to chance, so I hook `visibleChanged` on `day->windowHandle()`. When it reports false, I queue `downloadDay` with a zero-delay `QTimer::singleShot` on `day`, so the call runs after the hide handling has finished and not reentrantly inside it.

Since the next download is now started from that handler, the wait after the abort checks that the box count is one and that `day` is busy again, not idle. I disconnect the handler right afterwards so later hides, such as the one caused by Escape, do not restart a download. The checks that stay are the stacking above the main window, `transientFor`, X focus together with `isActiveWindow`, and Escape hiding the window. The program-side handling of a focus-in while Qt still believes the window is focused probably needs a fix of its own and still needs a look.